On Wayland, keys that an application posts itself, rather than a real keyboard, carry no seat modifiers, so the password dialog reads them as "Caps Lock off" and drops a correct Caps Lock warning. Such keys should leave the known lock state as it was.

Today afterKey takes only the key and the window. On X11 it asks the server again. On Wayland it returns Unknown for the Caps Lock key itself and otherwise reads fromMask(key->nativeModifiers()). A synthetic key, for example one sent by QTest::keyClicks into the confirmation or password field, has no modifiers from the compositor, so the mask reads as Off. The warning then hides while Caps Lock is still on. Returning Unknown would not help, because it throws away what we already know. So the caller passes in what it knew before the key. PasswordAids hands over m_capsLock, and a key whose nativeScanCode() is 0 returns that state unchanged. I update the header comment to describe the new argument. Other callers of afterKey, if any, still need a look.

For the test, on a real Wayland or xcb display I turn Caps Lock on and check the warning. Then I type into both fields with keyClicks and trigger reveal. The warning must stay visible through all of this. It must hide only when focus moves to cancel. Keeping a screenshot at that point also gives the docs a picture of both aids together.